The rollback journal cannot fully undo a failed installation today. When a backup fails, the command goes ahead with its change anyway, and that change then cannot be taken back. Several kinds of change have no backup at all: files that stay in place but whose undo may remove them (including files in use, which cannot be moved), shared counts lowered by removal, the list of restart-time file operations, and temporary files made for restart-time work. A failed undo line also skips putting the backups back. Every change a run makes should either be reversible or not be made.

Right now a Record carries its text and a movedAside flag, and the flag's comment says a record whose move failed is kept, that Commit still removes its placeholder, and that the record is never replayed. That cleanup is wrong. Once the move fails, the backup name goes back to the system, and a later backup may have been given that same name, so deleting it can destroy someone else's backup. Callers also have no way to learn that a backup failed, so they go on and make changes the journal cannot undo. I want to record the Windows error of the last BackupFile, KeepFile, BackupRegistryKey or BackupRegistryValue and expose it through a getter. It should be zero when the backup saved what was there, found nothing to save, was already covered by an earlier record, or the journal is off. Commands check it and refuse to make their change when it is nonzero. A small Fail helper can set the error and return the failure code.

For the missing kinds of backup, I'm adding a "v" record for a single value (saved at an offset, or marked absent) and an "n" record for temporary files. An "n" file is kept by Commit and deleted by Replay, and Replay also withdraws the restart-time work. KeepFile copies a file instead of moving it, for files that must stay in place, including files in use where a move fails with access denied or a sharing violation. The movedAside flag then means "the backup holds the file", whether it was moved or copied. Replay goes through ReplayRecord one record at a time, so that a failure or exception in one record does not stop the others.

The engine change matters too. Replay currently sits inside the try block, so an exception from an undo line skips it. Replay has to run after the undo lines no matter what, and the exception is rethrown afterwards. Tests should fail the n-th Win32 call during a backup and check two things: the error is reported, and no backup name is deleted. They should also throw from an undo line and check that Replay still restores everything.